The save-under-kill test file doesn't match the project's formatting rules. One include sits out of alphabetical order, and a few long statements are wrapped differently from what the formatter produces, judging by a longer column limit. A formatting check or reformat run flags the file even though nothing in it is wrong. Bring the file into line with the formatter so it stops showing up as noise. Test behaviour and messages stay exactly the same.

The file opens with the headers from the studies directory, then the support ones. The DiskFileStore include comes after GeneralDataFile and MemoryStudyFields, which breaks the alphabetical sorting the formatter enforces within a block. The wrapping elsewhere looks like it was done for a narrower column limit than the project uses, probably around 100 columns. The failure message built in OpenedVariant is split after the plus. The ASSERT_GE message in the kill-at-every-step test is split before "why". Only the second fits on one line under the wider limit; the first still breaks, but after the equals sign instead. The ASSERT_GE in TwoSavesAtOnceNeverMixTheirFiles goes the other way: it is a single line that runs past the limit and has to break before the streamed message.

I'll just reformat the file rather than hand-tune each spot, so the result is exactly what the tool would emit and the check stays quiet. Moving the include can't change meaning, since the headers are independent project headers in the same group. The string concatenation and the streamed messages keep the same operands in the same order, so the text a failing assertion prints is identical.

Nothing else needs to change. The test bodies, the kill steps, the waitpid handling and the counting of sawNew and sawOld stay as they are. The tests don't need to be rerun for meaning; it's enough that the file builds and the formatter reports no differences for it.